When a command writes several registers in turn (Write All, or a chip's paired drive writes), a failure in an early transfer can be covered by a later success. On panels whose primitives show their own status, the command's end shows nothing at all. The first failure of such a command should stay visible on every panel, so users don't miss a failed write.

Today writeAllClick collects the transfers into a transfer::FirstFailure called shown and ends with showStatus(shown.status()). showStatus returns early when def_.transfer.route is Route::MainPrimitives, because there the primitives already report each transfer. On those panels the message item therefore ends on whatever the last transfer reported, and a success after an earlier failure hides that failure. I don't want to drop the route check from showStatus itself. Single-transfer paths probably rely on it to avoid reporting twice. So I'm adding a separate end-of-command entry point that takes the FirstFailure and always passes its status to the host's ErrorMessage when a panelHost exists. writeAllClick will use it.

The PCAL9555A and PCAL9538A paired writes also need to gather their results into a FirstFailure and call this at the end. The header needs transfer.h included. A test should run a failing transfer followed by a successful one on a MainPrimitives panel and check that the failure status is what remains displayed.